Help in Ovra-Setup3 can fail silently. If a topic has no page of its own, nothing opens at all. If the desktop cannot open an HTML page, for example because no browser is registered, nothing happens either. If a help viewer named through OVRA_HELP_VIEWER cannot be started, the user again sees nothing. In every one of these cases the user should still get help. A topic without a page should show the index. A page the desktop cannot show should appear in a simple read-only window of the program itself, at the requested anchor. A viewer that fails to start should fall back to the HTML pages.

Today open_html_page builds the path of the page beside the help file. It uses index.html when the topic is empty and topic plus format otherwise. If that file does not exist, it logs and returns. If it exists, it hands the URL to QDesktopServices::openUrl, adding the anchor as a fragment when both topic and anchor are set, and only logs if opening fails. A missing page therefore dead-ends. So does a desktop that cannot open the URL. process_err likewise only logs, so a viewer named in OVRA_HELP_VIEWER that cannot be launched leaves the user with nothing.

For the missing page, I fall back to index.html when the topic's page is absent, and return only if the index is missing too. I track whether the topic's own page was found. The anchor belongs to that page, so I set it only when the topic page exists. The index opens plain, with no fragment. In the existing test for a viewer-less, help-file-less setup, the "Absent_topic" call used to record nothing and will now record a third URL, the index. That test's name and expected count have to change.

For the desktop failure, the obvious alternative is trying some other external tool, but that just moves the problem. A QTextBrowser is already in Qt, renders the simple HTML of our pages, follows relative links and honours fragments through setSource. I create it lazily, one instance reused for every page. I own it with a unique_ptr rather than parenting it to the main window, so that it stays a top-level window. It is read-only by default. I set WA_QuitOnClose to false so that closing the main window is not blocked by a lingering help window. I then show, raise and activate it. To test this without depending on the machine's desktop, I make the opener a replaceable static, open_url, which defaults to calling QDesktopServices::openUrl. A test can swap it for one that records the URL and returns false. The handler also needs a browser() accessor that returns nullptr until the first fallback.

For the viewer, process_err calls open_html_page when the error is FailedToStart. Other errors, such as a crash after the viewer started, should not also pop the pages, because the user already saw something. I should check that process_err cannot fire in a state where topic and anchor are stale. They are probably set by open before start_viewer, so they should still hold.

Edge cases are an empty topic, which goes straight to the index, an absent topic that carries an anchor, which gives the index with no fragment, and a missing index, which still returns quietly. The header also needs the new static member, the UrlOpener type, the browser pointer and the accessor, and that still needs doing.

Tests should pin down several things. The shipped-page test now records three URLs, with the index last. With a failing opener and a .chm path beside the pages, the handler has no browser before the first open. Opening "Events" with "filter" shows a visible, read-only browser whose source is Events.html#filter and whose text contains the heading. Opening an absent topic reuses the same browser, now showing index.html without a fragment. The opener is asked both times, and WA_QuitOnClose is off. Finally, pointing OVRA_HELP_VIEWER at a nonexistent program must, after waiting, produce exactly one URL: Events.html with the filter fragment. This test also resets the environment afterwards.